Three page-preparation routines (preparing fresh pages, populating, and releasing) each repeat the same arithmetic: round the start of a buffer up to a page boundary, round its end down, and issue one madvise call if anything is left. The copies have drifted into different preprocessor guards, and preparing fresh pages partly repeats what populating already does. I want the rounding written once, the routines kept behaviourally the same on Linux, and the guards made consistent. A future fix to the boundary math should then only need to happen in one place.

Right now `prepareFreshPages`, `populate` and `releasePages` each compute `first = (begin + page - 1) & ~(page - 1)` and `last = (begin + bytes) & ~(page - 1)`, then call `madvise` only when `first < last`. `prepareFreshPages` does this twice: once with `kHugePage` for `MADV_HUGEPAGE`, and once with a local 4096-byte `kPage` for `MADV_POPULATE_WRITE`. That second part is exactly what `populate` does. Each function also declares its own `kPage`, and the first and last are wrapped in `__linux__` on top of any per-advice macro checks.

I'll add one file-local helper in an anonymous namespace. It takes the pointer, length, page size and advice, and does the rounding and the guarded `madvise`. One namespace-scope `kPage` sits beside it. `prepareFreshPages` becomes the huge-page advice under `MADV_HUGEPAGE` followed by a call to `populate`, so the populate-write logic lives in a single routine rather than two. I could pass the page size in as a template parameter or keep separate helpers per advice. But the operations differ only in page size and advice value, so plain arguments are simplest. The bit-masking still assumes a power-of-two page size, which holds for both 4096 and `kHugePage`.

Edge cases stay as before. A buffer shorter than one page, or one that covers no whole page after rounding, gives `first >= last` and no call at all. Partial pages at either end are never advised, which matters most for `MADV_DONTNEED`, since it would discard neighbouring data. A few things need checking. `populate` is defined after `prepareFreshPages`, so I need to confirm a declaration is visible earlier, probably in the header. `kHugePage` must still be defined above this point. Dropping the `__linux__` guard is the real behavioural edge. `prepareFreshPages` stays a no-op where neither macro exists. `releasePages`, however, now references `MADV_DONTNEED` and `madvise` unconditionally, so I have to check how `sys/mman.h` is included and which platforms are built. If any non-Linux target lacks them, that routine still needs a guard.

A test should allocate a page-aligned mapping and write a pattern that runs into the partial pages at both ends. It should then call `releasePages` on an unaligned subrange. Afterwards the head and tail bytes outside the whole interior pages must keep their pattern, and on Linux the interior pages of a private anonymous mapping should read back as zero. A second case with a range shorter than a page should leave everything untouched. `populate` and `prepareFreshPages` should leave existing contents unchanged.